Under the WKF rules the match signals should be short: a single short signal at 15 seconds left and two short signals at the end of time. The sound output tests only cover the end and warning signals. They need cases that prove the new short signals actually arrive.

The sound output now has two more signal kinds, OneShort and TwoShort. With no file chosen, OneShort should produce one built-in beep at the warning frequency lasting kBeepSeconds. TwoShort plays the end's file twice, with the built-in gap between the two plays. The data-driven test signalsArrive already checks the tone frequency and the list of segment durations it detects. So the cleanest approach is to add rows there rather than write a separate test, which keeps the detection logic shared.

I'm adding two rows. The first is the built-in OneShort with an empty file name; it should give kWarningFrequency and a single kBeepSeconds segment. The second is TwoShort fed from a freshly written 16-bit stereo 48 kHz wave at 880 Hz lasting 0.2 s. It should show 880 Hz and two segments of 0.2 s each. This pins down that the file really plays twice, and that the silence gap between the two plays is wide enough for the detector to see two separate segments.